The Google OAuth helpers report failure as a bare string inside std::expected. Elsewhere in the app, errors are moving to the project's shared error type, which can carry a kind such as timed out or cancelled. Because of the mismatch, callers such as the sign-in flow have to convert at the boundary. These functions should fail in the same shared error form as the rest of the app. The messages a user sees must stay word for word the same.

Today resolve_google_config and id_token_from_reply in this header return std::expected with a std::string error. Their bodies build failures with std::unexpected, giving either "Google sign-in is not configured (…)" or "token parse: …" and "no id_token in Google response: …". The sign-in header, the HTTP request code and the shell context builder are all switching to Result<T> from base/error.h and to its fail helper. These OAuth pieces feed google_sign_in, so they should speak the same type. Otherwise each caller has to wrap a string into an error. I change the two declarations and swap the expected include for base/error.h. I keep the message texts exactly as they are, because the sign-in command's plain rejection is the error's text.

None of these failures has a special kind. The timed-out and cancelled kinds belong to the listener in sign_in.h, and the timed-out kind also to the HTTP request code, so a plain fail(text) is enough here. I adjust the comment on id_token_from_reply to say it returns "the rejection" and not "the rejection text", since it is no longer just a string. In the matching source file, the not_configured lambda and each std::unexpected become fail. Callers that read .error() as a string probably need a look, and so do tests that compare error() with a string. Tests should pin down that each message's text is unchanged, and that a reply without id_token still has its "…_token" members left out of the dump.